Pruning a step buffer after every update costs more than it should: each call first searches for the step in force at the time and then prunes with a derived window, even when nothing needs to go. Pruning is on the hot path, so it should cost about as much as the steps it actually drops, and it must keep exactly the same steps as today.

Today `guarded_prune` calls `zoh_at(t)` to find the step in force at t. It takes that step's timestamp as the anchor, or t itself when no step is in force, and then calls `prune` with `max(window, back - min(t, anchor))`. So every call pays for a lookup over the buffer, then prune's own pass, even though owners call it after every update and usually drop one step or none. The rule itself is sound: drop what lies before the window and before the step in force at t.

I'll apply that rule directly from the front instead. The cutoff is `saturating_sub(back().timestamp, window)`. While the front lies before the cutoff, I pop it if it is not the step in force at t. That is the case when the next step starts at or before t, or when the front started before t and its `valid_until` is at or before t. Otherwise I stop. This touches only the steps that go, plus the first step that stays and the one after it. Edge cases are an empty buffer, a single step (no `buffer[1]`), a cutoff that saturates to zero, a step exactly at t, and `valid_until == t`. A test should probably check, over random buffers, windows and t, that the result matches the old `zoh_at`-plus-`prune` result.